The dialog table can only be built as plain text. Nothing records which control or menu entry produced a given line. Any feature that needs to go from a line back to its source has to re-parse the text or repeat the table's ordering rules, and both break easily. Examples are linking a table line to the designer item behind it, or generating per-control or per-menu code. I want the table lines to be available together with their origin. Each control line should name its control and each menu line its menu entry. The existing plain table text must stay exactly as it is.

Today the table builder writes strings straight into a QStringList. The dialog's own lines come first: header, title, size, option, and the icon line when the icon path is not blank after trimming. Then AppendControlLines walks the document's CreationOrder. An ordinary control adds its BuildLine. A TmvTab adds no line of its own. In its place come its pages, each page's line followed by that page's controls. After that, ForEachDepthFirst over the menu adds one MenuLine per node, and a closing brace ends the table. Once a string is in the list, the control or node that produced it is lost.

This is the whole problem. A caller that wants to map lines to controls or menu entries would have to rebuild this order itself, including the tab-page interleaving, the optional icon line and the depth-first menu walk. That copy would drift as soon as the builder changes. Two other options come to mind. One is a parallel list of pointers returned beside the strings. The other is a separate walk that only yields origins. Both split one ordering into two places. Instead I want a single builder that emits, per line, the text plus a control pointer and a menu-node pointer. BuildDialogTable then becomes a thin wrapper that moves each text into a QStringList. Its output cannot differ from the annotated version, because it is the annotated version with the origins dropped.

The per-line record lives in the header with forward declarations of TmvControl and TmvMenuNode and an include of <vector>. The header comment has to say what names what. A control line carries its control, and that includes controls sitting on a tab page, which carry the child rather than the tab. A menu line carries its node. The dialog's own lines and the tab pages' lines carry neither. A page is not a control in CreationOrder, and the tab itself produces no line, so null is the honest answer there. ForEachDepthFirst hands out a non-const TmvMenuNode*, which is stored as const. AppendControlLines changes its parameter type to the vector, and every push uses the indented text as before. A small local lambda keeps the dialog's own lines short.

I reserve ControlCount() plus a few slots. That is only a hint: menu lines and tab-page lines can push past it, and the vector simply grows. The stored pointers are only meaningful while the document is unchanged. Callers should build the lines, use them and discard them, just as the table itself is never stored. The wrapper moves the strings out of the vector it owns, so nothing is copied twice.

Other code does not need to change for this to work. The existing callers keep calling BuildDialogTable and get the same list, and the code dialog's table memo should look identical. Whatever consumes the origins can be written against the new function separately. Before relying on any particular caller I would still check how the code dialog's other pages build their text.

A test should build a document with a plain control, a tab with two pages holding controls, an icon, and a nested menu. It should first check that the texts from the annotated builder equal BuildDialogTable line for line. It should then check that each plain control line points to its control, and that each tab child's line points to the child and not the tab. Page lines, header, title, size, option, icon and the closing brace should have both pointers null. Each menu line should point to its node in depth-first order. A case without an icon should confirm that the icon line is absent and the other origins do not shift.